Scrolling or resizing a strip chart over a big log is sluggish. Each repaint draws every visible marker as a separate antialiased shape, and a full view can hold thousands of them. The folded trace is also drawn as thousands of short strokes with rounded ends, and each rounded end costs extra work.

Repainting should stay quick however many markers and trace segments are in view. Markers must look the same as now: same colour, shape and position, and the same label text beside them. They must also stay crisp on high-density screens.

For every marker, the present DrawMarker sets a 1.5-wide pen and a brush in the marker's colour. It then draws the shape (an ellipse-like case or the MarkerShapePolygon) straight onto the chart painter and draws any text beside it. DrawMarkerRun calls it inside the loops over markerKindsBetween or markersBetween, so the painter rasterises one antialiased shape per marker. In a wide, folded view that means one per kind per pixel column, which adds up to a great many shapes. DrawFolded builds a vector of lines and draws them all with drawLines using whatever pen is current. Going by the cost I see, that pen probably has round caps, so every stroke pays for a curve at both ends.

Markers only come in a few kinds, a colour and a shape, and the size is a fixed 7. That suggests drawing each kind once into a small transparent QPixmap and then blitting that picture to every place. I would rather do that than try to make the per-shape path cheaper, say by dropping antialiasing or using QPainterPath batching. A blit of a few pixels is about as cheap as drawing gets, and the cached picture can still be antialiased. To make this work I split collection from drawing. The run function becomes PlaceMarkerRun, which only computes positions and appends to a vector. The view-level function gathers every run, in both non-wrap and wrap mode, then hands the vector to one DrawMarkers that keeps a map from (rgb, shape) to pixmap for the length of the paint. The old shape-drawing code stays as DrawMarkerShape and draws into the cached picture. Since markerKindsBetween and markersBetween already yield StripMarker objects, I can move them into the placed list rather than copy the text strings.

The picture needs some care. Its side is ceil(size + 4), which leaves room for the 1.5 pen stroke around a shape of size 7. The shape is drawn at the picture's centre, and the pixmap is blitted at the marker point minus that centre, so markers land where they did before. For high-density screens I take devicePixelRatioF from the painter's device, falling back to 1 when there is none. I scale the pixmap by that ratio and set its device pixel ratio so the blit is not blurred. The cached painter turns antialiasing on itself, so it does not depend on the main painter's hints.

Text cannot be cached per kind because it varies, so it is still drawn per marker. Before, it inherited the pen DrawMarker set. Now that pen is set only on the picture's painter, so I have to set the chart painter's pen to the marker colour before drawText. The font is still set by PaintStripChart before the markers are drawn, and that call only needs the new name.

For the trace I switch the pen to SquareCap only around drawLines, inside save and restore, so the rest of the paint keeps its pen. On joined segments, square ends overlap where round ones did, so the look should barely change.

A test should render a chart with markers of several colours and shapes, with labels, and check that the pixels at each marker point carry its colour. It should do this in wrap and non-wrap modes and in a folded view. It should also render at a device pixel ratio of 2 and check the markers are still sharp and in the same place. Finally, the markers' label text should come out in the marker's own colour.